The race code needs two things from the level editor's save slots, and the save-slot code has neither. It needs a way to mark a slot approved or not approved. An edited level that is no longer approved must lose its shared level code and its creator time, so it has to be test-ridden and shared again. It also needs a way to record the creator's best finish time for a slot, keeping only the better time.

Today this file only knows how to remove a slot: removeSaveSlot logs an error when save_slots_removeAt fails. I add two operations on the same pattern. Each looks the slot up with save_slots_at and logs "[ERROR] ... no save slot %d" when the lookup returns null. Approving only sets the flag. Disapproving also clears level_uid and resets creator_best_time to a "no time" sentinel, INT32_MAX. I use the sentinel instead of 0 so that a plain "is the stored time greater than the new one" comparison accepts the first real time.

The best-time setter takes a float millisecond count from the race. Before comparing, I treat a stored value below 1 as no time and replace it with the sentinel. That covers older data that stores 0 or a negative value. I then reject NaN, negative values, and anything at or above 2147483520. That is roughly the largest float below 2^31, so the cast to int32 cannot overflow. I write the check as a negated range test so that NaN fails it. The time is kept only when it beats the stored one, and it is truncated to whole milliseconds.

Tests should check:
- a zero stored time gets replaced;
- a slower time is ignored;
- NaN and huge values leave the slot unchanged;
- disapproving clears the level code and the creator time.